Two parts of the tool window don't look or behave right. With no document open, choosing the colour pick tool should still change the palette bar's cursor to a crosshair. Choosing another tool, such as the fill colour, should change it back to the normal arrow. The tool fly-out rows should also have a white line along their top edge, as the tool bar design intends, except for the filled shapes row. Apart from that line, each row should look like any other menu. These visual cues help users see which tool is active and how the rows are grouped.

ToolButtonFollowsTheGridsTool only checks behaviour once a picture is open in a child window. It covers the tool button's default action and the checked state as the grid's draw tool changes. It never checks what happens before a document exists. Choosing a tool probably only reaches the active child's pattern grid, so with no child the palette bar never hears about it. Its cursor then stays whatever it was. I want the test to begin with no document open. It triggers ActAbsorbColor, checks that the action is checked, and checks that the palette bar's grid viewport shows Qt::CrossCursor. It then triggers ActFillColor and expects Qt::ArrowCursor. Only after that does it open the picture and continue as before.

To reach the viewport, the test needs form->PaletteBar() and its Grid(). That means including the palette bar panel header here. I also assert that the bar is not null, so a missing panel fails cleanly instead of crashing. On the application side, the palette bar's cursor probably has to be driven by the chosen tool itself and not only by a grid's tool change. That wiring still needs a look when I make it.

The fly-out rows are QMenu objects named TbrDefineArea1, TbrDefineArea2, TbrLine, TbrShape, TbrColor and TbrFilledShape. The first five should get a white top line and TbrFilledShape should not. I could check pixel colours against fixed values, but menu backgrounds depend on the style and platform, so fixed values would be fragile. I grab each menu at its size hint. I then grab a plain QMenu that holds the same actions and is resized to the same size, and compare the two images. Row 0 must be pure white where a line is expected and identical to the plain menu where it is not. Row 1 must match the plain menu in every case. That shows the custom painting does not shift or recolour the row just below the top line.

There are a few edge cases. The sizes must match before any pixels are compared, so I assert that first. Both menus need ensurePolished so that the style is applied before grabbing. SCOPED_TRACE with the row name, plus the x coordinate in each message, shows which row and column failed. Using ASSERT inside the inner loop stops at the first bad pixel instead of flooding the output.

The test file also needs QMenu included. The drawing itself probably belongs in a small QMenu subclass or a paint hook used by the fly-out rows, with a per-row switch that leaves the filled shapes row without the line.